The image viewer dialog takes the whole application core, but it only needs to look up a template's picture by full name and resolve it against the image directory. Each lookup builds a fresh template catalog. The viewer should depend only on what it uses, so it stays decoupled and easier to test.

Today ImageViewer keeps an app::AppCore reference. In loadPictureByFullName it builds a temporary templates::TemplateCatalog from m_core.db(), m_core.dialogs() and m_core.store(). It then reads the image from m_core.dir().imageDir() plus the row's imageFile. Those two uses are the whole dependency. I want the constructor to take a TemplateCatalog reference and the image directory string, and to keep them as m_catalog and m_imageDir. The header can then forward-declare templates::TemplateCatalog instead of app::AppCore, and the .cpp no longer needs AppCore.h.

Passing the catalog in means the caller controls its lifetime. core.catalog() is used elsewhere and appears to hand back a shared instance, so I borrow that rather than building one per call. Every caller has to change: EntryLayoutDesigner and both preview paths in TemplatePackageWindow. They will pass m_core.catalog() and m_core.dir().imageDir(). The image directory is copied as a const QString, so it won't follow later changes to the directory. A test should check that a missing row or a blank imageFile gives the "no valid image" text. It should also check that a valid row resolves against the image directory that was passed in.